The device command layer still declares and implements a call for reading key colors back from the keyboard that nothing appears to need. While the G-key bank handling is being reorganized, drop that dead command so the command interface lists only what the tool uses.

The command header declares CmdReadKeyColors beside CmdWriteKeyColors. Its implementation computes an offset of three bytes per key slot plus KEY_COLOR_BANK_SIZE per bank. It rejects a length above kReportDataSize, a negative slot or bank, or an offset past kMaxOffset, and then issues CMD_READ_KEY_COLORS through Simple. The G-key bank logic is moving out of the consumer-code module into a module of its own. The bank switch and the per-bank G-key marks, which read assignments rather than colors, now live there. That leaves the read-colors command with probably no caller, so I am deleting the declaration and the definition together rather than keeping an untested path.

The write command and CmdReadDefaultKeys stay as they are. I still need to search the whole project for any remaining use of CmdReadKeyColors, and probably of CMD_READ_KEY_COLORS too, so the build does not break. I should not delete that constant unless nothing refers to it. Tests that call the read command must go. The write-colors bounds checks should keep their coverage.